Errors from TintraAdjust, for a malformed correction table or a network document that does not map three inputs to three outputs, carry code 0 today. Callers cannot tell those failures apart from other errors without parsing the message text. Each should report a distinct, meaningful error code.

Right now TintraAdjust::parseLUT rejects a table entry that lacks one of L, a, b, dL, da, db. Separately, applyANN rejects a network whose predictOutput gives fewer than three values. Both return HTUtility::errWithMsg with code 0. That makes them impossible to tell from any other zero-coded error anywhere in the kit. The rest of the calibration code is moving to named codes at the same time, and the network parser's invalid() helper now uses error_code::kInvalidNetworkDocument. So applyANN should use that same code, because its message begins with the same "Invalid network document" prefix. The table failure gets its own code, kInvalidCorrectionTable.

I keep the message text exactly as it is, since existing tests probably match on it. Only the numeric code changes. The new enum values probably have to be declared wherever error_code lives, which still needs a look. Tests should feed an entry with a missing field and a network that outputs fewer than three values, then assert the specific code and the unchanged message prefix.